After posting an OTA request, the exchange only rejects a reply that is not XML at all. A proxy's sign-in page, a redirect page, an empty SOAP body or the wrong OTA response all parse as XML. They then pass the error check as if the server had answered with no news. The HTTP status is ignored too.

A reply should count only if it is a SOAP fault or a SOAP envelope whose body holds the response the request asked for. Anything else should fail the way a non-XML reply does, and the error should name the HTTP status when it is not 2xx. Otherwise a broken connection is silently taken as "nothing to do".

Today `PostRequest` loads the body from `HttpPostXml` into the request document and masks its payment cards. It returns nothing, and the status code is never seen. `ExchangeMessage` then deletes the old reply copy and hands the document to `CheckResponseErrors`. That call only raises when the document has no root. So any well-formed page passes, whatever it is and whatever status came with it. That includes HTML from a proxy, an envelope with an empty body, or an `OTA_ResRetrieveRS` where an `OTA_NotifReportRS` was due. Because it carries no OTA errors, it probably reads as accepted.

To judge a reply I need two things the post currently throws away: which response the request expects, and the HTTP status. I'll have `PostRequest` return both in a small `TPostedReply`, filled by `HttpPostXmlReply`, which gives me the status alongside the body. The expected name comes from the request itself rather than from each caller. I find the first element under `soap:Body`, which is the prefix `BuildRequestFrame` gives the body, and turn its trailing "RQ" into "RS". `OTA_ReadRQ` is the one exception, answered by `OTA_ResRetrieveRS`. Deriving it here keeps every caller of `ExchangeMessage` correct without passing names around. A name not ending in RQ is returned as it is, and a request with no body yields an empty name. Neither should occur for frames we build.

The judgement itself, `RequireAnswer`, lives with the response checks, not inside `PostRequest`. Callers want the reply copy and log entries in their own order. In `ExchangeMessage` I call it right after deleting the old reply copy and before `CheckResponseErrors`, so a non-answer is never saved as the reply. The retrieval path calls it after saving and logging the read reply, which keeps that run's evidence of what came back. A SOAP fault counts as an answer even with HTTP 500, since `CheckResponseErrors` already reports faults properly. The envelope and body prefixes are the server's choice and are matched by local name. The OTA element, however, is matched by its full unprefixed name, the way the import reads it. A prefixed `o:OTA_NotifReportRS` is therefore rejected rather than accepted and then misread.

While I'm in this file, I'll rewrite `MaskCardElement` and the loop in `MaskPaymentCards` to iterate `ChildElements()` instead of filtering `ChildNodes()` by type. The behaviour stays the same: PlainText children are masked when there are element children, and the element's own text is masked only when there are none.

Tests should pin down the following:
- A proper response passes, including one carrying OTA errors.
- A reply with another envelope prefix and a comment before the response passes, with status 202.
- A fault passes with status 500.
- An HTML page fails with "The reply is not an OTA_NotifReportRS".
- The same page with status 302 fails with "HTTP 302: the reply is not an OTA_NotifReportRS".
- A response outside any envelope fails, as do a prefixed response, the wrong response and an empty body.
- Plain text with status 504 fails with "HTTP 504: the reply is not an XML document".